Every host place that calls into plug-in code wraps the call in its own try/catch. That is done in timeouts, drawables, hooks and console callbacks, each with a copy of the same two catch branches and the same "X threw: …" / "X threw an unknown exception" messages. These copies can drift apart. I want one shared way to run a plug-in callback, contain any exception, and report it with consistent wording, and I want the existing call sites to use it.

Right now Game::runTimeouts and Game::runDrawables each have a try block, one catch for std::exception that builds "timeout threw: " or "drawable threw: " plus what(), and a catch-all for unknown exceptions. HookTable::invoke and Console::guarded repeat the same pattern with their own labels. I'll move this into a single catchAll in common/CatchAll.h. It takes the callable, a lazily built label (a lambda returning the name), and a reporter that takes a string. It returns whether the call succeeded, because Console::guarded needs that to set failed_. The label is a lambda so that HookTable and Console only build their strings, such as "hook on " + name, on the error path.

In Game the reporter just forwards to reportError. The <exception> include goes away here. Things to be careful about: catchAll must take the callable by reference or forward it, so t.fn and draw(d.fn) are not copied needlessly. Plain string literals returned from the label lambda must convert to std::string. A test should throw both a std::exception and a non-std value from a timeout and from a drawable. It should check that the reported lines still read "timeout threw: msg" and "… threw an unknown exception", and that the other due timeouts still run.